When a generator's segments are longer than the segment they replace, each level of the fractal grows. Every level on a worksheet is drawn at one scale, so the level-1 side can end up shorter than a millimetre. The spoken table intro then says the side "mide 0,0 cm", which tells the listener nothing. The side should be read out with enough digits to show its real size.

Today sideInCm multiplies f_.sheetSide() by cmPerUnit_ and always formats the result with one decimal. That matches what a ruler reads and works for ordinary sizes. But a growing generator drawn with levels 1 to 4 at one scale makes cmPerUnit_ small, and the first level's side rounds to "0,0". I keep one decimal whenever the length is at least 0.1 cm. Below that, I pick decimals from floor(log10(cm)) so two significant digits remain, capped at 4. That gives a readable "0,0xx" or "0,00xx" instead of zero. I could raise the decimals for every side, or for the whole table, but that would clutter normal worksheets. Only the sub-millimetre case needs it. A zero or negative length would break log10, so those stay at one decimal. The function needs std::min, std::floor and std::log10, which means adding the algorithm and cmath includes to the header.

The test builds a triangle generator on a free lattice with one inner point placed far out, so its segments are long. It lays out levels 1 to 4 and first asserts that cmPerUnit() is below 0.1, which confirms the scenario is actually reached. It then checks that the spoken tableIntro contains "mide 0,0… cm" and that the captured number has some digit other than 0 or the comma.